The band pipeline copies state words between copies of its band state in three places: when a stage restarts, when a stage is kept, and when a stopped stage is merged back. Each place rebuilds the same lane mask and selects both words itself. Each ISA backend builds that mask as a range test with two compares and an AND, even though every caller asks for a single offset. The four-quarter backend also carries helpers that nothing needs. I want one single-offset mask per ISA, the copying written in one place, and no change in results.

Today Restart, Keep, and the loop that brings stopped stages back into kept each do the same three things for a vector v. They build a mask with Isa::Active(LaneOffset(v), x, x), passing the same value as lo and hi. Then they Select w1 and w2 from one BandState copy into another. The only things that differ are the source, the destination and the offset. Restart uses t, Keep uses j, and the drain loop uses offset. Every call is a closed range of width one, so the range form has no caller that needs it.

I plan to replace Active with Isa::At(slot, offset), which is a single equality compare. SSE2 and AVX2 use cmpeq_epi32. AVX-512 uses _mm512_cmpeq_epi32_mask. The four-quarter type does a per-quarter cmpeq. The old range forms needed two compares and an AND, or two mask compares. For the integer lane offsets involved, `lo <= x <= lo` is exactly `x == lo`, so the masks are bit for bit the same. There is one edge to check. The SSE2, AVX2 and four-quarter forms used lo - 1 and hi + 1 with signed compares, which would wrap near INT_MIN and INT_MAX. Equality has no such limit, so that risk goes away. AtMost and AtLeast on IsaFourQuarters were built on Active and go with it. I still need to confirm that nothing else in the project calls Active, AtMost or AtLeast.

In the pipeline I want a private static TakeLanes(w1, w2, fromW1, fromW2, v, offset). It builds the mask from LaneOffset(v), which reads the constant table so the unrolled masks still fold into constants, and it selects both words. The three call sites then differ only in their arguments. The destination comes first, which keeps the direction of each copy easy to read. The guards around the calls stay as they are: HasOffset, the kLaneOffsets.first check in Restart, and the offset < before && offset < kDelay condition in the drain.

For testing, I want to run the existing pipeline outputs for every ISA backend, with low-pass and non-low-pass and tight and loose settings, and compare them with results from before the change. Any difference would mean a lane mask changed. A direct test of At per ISA would also help. It should check that exactly the lanes equal to offset are set, and that an offset no lane holds gives an empty mask.